Walking a node's children with FirstChild/NextChild, or removing a child, takes time proportional to the child's index. Walking a long list is therefore quadratic, and a file with a couple of hundred thousand children under one node or at the root takes seconds to save and load. Stepping and removal should be fast for long lists. They must keep their current results: nullptr for a node that belongs to another list, and correct order after removals from the middle.

Right now RDCNodeList::NextChild scans children_ from the front until it finds the pointer, and RemoveChild does the same before erasing. A loop of NextChild calls over n children therefore does about n*n/2 comparisons. Loading copies the scratch list by repeatedly taking FirstChild and calling RemoveChild, which erases from the front each time, so it is quadratic too. I'll have each node store its index in its holding list, set in AppendChild. NextChild and RemoveChild can then jump straight to that index. A linked list or a pointer-to-index map would also work, but the vector is already used for ChildAt. An index costs one size_t per node, and RemoveChild is linear anyway because of erase.

The stored index can be stale or can belong to another list. So I'll check that children_[position_] really is this node before trusting it, and treat a mismatch or out-of-range index as -1. That keeps nullptr as the answer for strangers and for nullptr itself. After an erase, every later child's index has to be renumbered. For loading, I'll add a protected TakeChildren that moves the whole vector in one step. The indices stay valid because their order doesn't change. It must guard against self-assignment.

The tests should cover:
- a node at the same index in another list being rejected by NextChild and RemoveChild;
- a node moved between lists stepping through its new neighbours;
- repeated middle removals keeping order and later removals correct;
- a round trip of 200000 children both under a node and at the root, preserving order.